The distance phase of the pattern search is slower than it needs to be, and the search statistics cannot tell us how much work it does. SearchStats reports distanceCandidates, the windows that reach the phase, but not how many of them actually had a distance summed after the projection and energy bounds ruled the rest out. Without that number we cannot judge how well the bounds are pruning. We want the per-window distance sum to run faster on large patterns and on vector-capable CPUs, with exactly the same matches, and the stats to report how many distances were measured.

Today `whPatternMatch` runs the whole distance phase inline. With `findDistance` set, it measures the window with the smallest bound first, then goes through every other candidate that the projection bound and, when `EnergyBoundPays` says so, the energy bound do not rule out. An earlier window may tie the best and a later one must beat it. Otherwise it measures every candidate the energy bound leaves against `a * a * p2` and collects the ones within it. `WindowDistance` sums squared differences row by row and compares the partial sum with the limit after every row. That costs time two ways. For large patterns a compare and branch after each short row breaks up the work. And the inner loop lives in one big function built once for the baseline ISA.

I want to check the limit only about every 256 pixels. For `p >= 16`, `testEvery` is `256 / p - 1`, and the test runs when `(i & testEvery) == testEvery`. For smaller patterns, and for patterns from 129 to 256 where the value is zero, it still runs every row. When 256/p is a power of two, such as for p of 16, 32 or 64, this is a clean period. For other sizes the mask gives an uneven spacing. That is acceptable because it only moves exit points. Correctness holds because the loop returns the full sum at the end anyway, and any early return is still a partial sum that has passed the limit. A caller already treats that as "cannot win". Testing later only means summing a few more rows before bailing out. The `d < best` and `d == best && earlier` comparison in the caller still sees either an exact distance or a value past the limit, so matches and tie-breaking do not change.

For speed, I considered just annotating `whPatternMatch`. But it also does the kernel phases, and cloning all of that for several ISAs is wasteful. So I move the distance phase into its own `DistancePhase` function marked `VIREN_VECTOR_CLONES`, which probably gives it per-ISA clones. `WindowDistance` becomes `always_inline`, so its loop is built inside each clone rather than called out to a baseline copy. The body moves over unchanged. It rebuilds `wc`, `p2`, `index` and `bound` from the setup. The remaining code in `whPatternMatch` keeps the early return on an empty index, the timer, and `distanceCandidates`.

While moving it I count measurements in an out-parameter `measured`. It starts at 1 when `findDistance` is set, for the seed, and 0 otherwise. It is incremented right before each `WindowDistance` call, after both bound checks. So it counts windows whose distance was at least partly summed, which matches the comment on the new `distancesMeasured` field in `SearchStats`. `whPatternMatch` stores it next to `distanceSeconds` when `stats` is given.

Edge cases: with `findDistance` set there is always at least one candidate here, so the seed exists. The seed is skipped in the loop while it stays the best, so it is then not counted twice. In the threshold branch the count can be anywhere from zero up to `count`.

Tests should check that match results, distances and tie-breaking stay identical across pattern sizes below 16, exactly 16, powers of two, and sizes such as 20 or 48 where the test period is irregular. They should cover both the threshold mode and the best-match mode. They should also check that `distancesMeasured` never exceeds `distanceCandidates`, and that it is at least 1 in best-match mode.